The parameters record keeps only the GIF frame count, the delay and the comments. Everything else a GIF header and frame descriptor carry is lost: the signature version, logical screen size, aspect byte, background colour, frame position, transparency, interlacing and disposal method. Callers cannot inspect or keep these, and they cannot ask for a frame without it being composed onto earlier ones. The GIF and TIFF LZW decoding is also fixed, with no way to supply a different decoder. The record should carry all of this, and each new record should pick up the process-wide default decoders.

TIOParams holds GIF_ImageCount, GIF_DelayTime and GIF_Comments, and nothing more from the GIF header or frame descriptor. The LZW routines the readers use are not reachable from the record at all. I want each record to hold the full GIF frame metadata. I also want it to hold a function pointer per format for LZW decoding, so the built-in decoders register themselves once and a caller can swap in another.

I add the fields next to the existing GIF ones. GIF_Version is a string holding the six signature bytes. The screen size, position and ratio are ints, and the ratio is kept as the raw byte rather than a computed float, so nothing is lost. Background and transparent colour use TRGB, and a bool flags whether transparency is set. The disposal values get an anonymous int enum rather than a named enum type, because GIF_Action is an int. That way the stored values 4 to 7, which the spec leaves undefined, survive unchanged instead of being forced into a named type. GIF_RAWLoad asks for the frame alone. The decoder typedefs have to be declared where both the record and the global settings can see them, which means forward-declaring TZEStream there. I add DefGIF_LZWDECOMPFUNC and DefTIFF_LZWDECOMPFUNC to the global settings.

SetDefaultParams must reset every new field and copy the two pointers from the global settings, or stale values leak between loads. Tests should check that a reset record has cleared version, sizes, colours and flags, that GIF_Action is ioGIF_None, and that the decoder pointers match whatever is registered globally. A decoder left null should probably be handled by the readers, which still needs a look.